A screenshot of a large display taken through the world host does not arrive whole. A display of 4096×2304 at scale 2 gives 8192×4608 pixels, which is larger than a single message may carry. The program should receive the whole picture, just as it does in process.

Today Host::answer sets reply.body to the result of call() and sends it as it is. A picture's pixels travel inside that body, so a display at scale 2 makes a reply larger than a message may be, and the screenshot cannot reach the program. The message already has a descriptor slot, which requests use, so the pixel data can go out beside the reply in shared memory while the body stays small. I put the move right after call() and inside the try, so a failure there becomes an error reply like any other. The move also has to happen on the receiving side: Connection::received should restore the pixels for replies from the descriptor. If the restore fails, it should log the problem and drop the body rather than crash.

Small pictures probably don't need shared memory at all, so the helper can leave them in the body and give back an empty descriptor. The test should ask a host with a 4096×2304 display at scale 2 for a screenshot and check that the saved PNG is 8192×4608. While running that under the sanitizers, I'll also switch the channel's timed write lock to a polled try_lock, because the sanitizers do not follow timed locks.